The correlation unit defines only the partition correlation, so callers have no working definitions for the other correlation entry points: pairwise Pearson for two vectors (plain and skipping the -999 missing code), the full correlation matrix of rows with missing data, the conversion of a cross-product matrix into correlations (whole triangle or a single lag band), and Spearman rank correlation. Each must exist for both float and double, and give the same numbers in the same precision as the sibling resemblance routines. Otherwise every statistic built on these fails or drifts.

Today this file has only the cross-product helpers in its anonymous namespace and the two `CorrelationPartition` overloads. `Correlation2Vec`, `Correlation2VecMV`, `CorrelationMV`, `Correlation`, `CorrelationNeighbours` and `Spearman2Vec` have no definitions here, so anything that uses them is left unresolved. I write them as a few templates with thin float and double overloads, as the partition routine already does, so the two twins cannot drift apart.

For the plain pair I copy both vectors into a 2 x n float work matrix, centre and normalise its rows, and take the 2 x 2 cross product in the result type R. Off-diagonal cell [0][1] is the coefficient. The work copy is float even for the double overload, because the members are meant to round that way. Rewriting this as a direct double loop would look cleaner but would change the low bits. If n is 0 or less, the result is 0. The missing-value pair works differently. `resemblance::CommonMeans` gives the means over pairs where neither value is -999, and a count of 0 means the result is 0. Then one pass builds both sums of squares over the same pairs, and a second pass adds the products of the standardised deviations, all in double.

Turning a cross-product matrix into correlations goes through one cell function. It returns 0 unless both diagonal cells are strictly positive. The product of the diagonals is formed in T, and the root and the quotient are formed in double. The result is clamped to [-1, 1], so rounding cannot push a value past 1. `Correlation` fills the strict upper triangle this way and sets the diagonal to 1. `CorrelationNeighbours` fills only the band at offset `lag`, and only when 0 ≤ lag < n; otherwise it just sets the diagonal. `Correlation`, `CorrelationMV` and `CorrelationNeighbours` call `HandleEventInfoWhere`, which is why the progress header is needed.

`CorrelationMV` chooses its path with `resemblance::HoldsMissing`. If any value is missing, it computes every cell with j ≥ i, diagonal included, pairwise through the missing-value pair routine. Otherwise it centres and normalises a double copy with the MV row routines and hands that to `CrossProductMV`. I considered always taking the pairwise path, which would be simpler, but then the complete-data case would not match the row-wise algebra the other members use.

Spearman ranks a copy of both vectors with `RankRowsAdj`, which probably gives midranks for ties. It then takes `EucliDistSq2Vec` and applies 1 − 6d²/(n³ − n), with n³ taken as pow of n converted to float. In the float case, d² is scaled by −6 in float before the division in double, and only then is the result cast to float. The double case stays in double throughout. Checking n ≥ 2 belongs with the callers. This needs the centring, distances and ranks headers, and the exact signatures of `CommonMeans`, `HoldsMissing`, the MV centring routines and `RankRowsAdj` still need checking against their headers.

Tests should cover these points:
- perfectly correlated and anti-correlated vectors give ±1 in both precisions;
- float and double results agree to float tolerance;
- n ≤ 0 returns 0;
- a zero diagonal cell gives 0 and an inflated off-diagonal clamps to 1;
- `CorrelationNeighbours` touches only the requested band and ignores an out-of-range lag;
- `CorrelationMV` with and without a -999 entry matches a hand-computed pairwise Pearson;
- Spearman on tied data matches the textbook midrank value.